A component that sits exactly at half the sample rate cannot be played: a sine there is sampled only at its zero crossings, or as a flat value. It should be reported as not played. Today the out-of-band test never checks this case, so nothing guards it.

The test ComponentsOutOfTheBandAreNamed sets a 1000 Hz fundamental and a 16 kHz rate. Half the rate is then 8 kHz, which is exactly component 8. But component 8 is silent in this wave, so the check that notPlayed(wave, 16000).front() is 9 says nothing about the boundary. Its comment talks of 8 kHz being "reached by component 8" and "passed by 9", which reads as if only passing half the rate counts. I want a component landing exactly on half the rate to count as not played. The band check in lab::notPlayed probably needs a look to make sure it includes the equality case.

In the test, I keep the silent-8 expectation of 9 and rewrite the comment to say that 8 kHz itself is not played. Then I give wave[8] a level of 1 and expect 8 to come first. That pins the inclusive boundary. It also shows that the 9 result comes from component 8 being silent, not from the bound. Afterwards I set wave[8] back to 0, so the later 48 kHz and 100 Hz checks still see the wave they assume.